Large single-table selects are scanned on two threads, but only when no expression holds a subquery or an IN list. A filter like `bh NOT IN (SELECT bh FROM big WHERE n < 3)`, or a long constant IN list, therefore forces the whole scan onto one thread, even though the subquery runs only once and its answer never changes. Grouped selects with many groups are also kept on one thread. These queries should be split like any other. Only correlated subqueries, which rerun per row, should keep a scan single-threaded. Results must stay the same.

Today splitScan and splitRows call a local sharedState check. It refuses to split if any conjunct, aggregate argument, group key or output column contains a subquery, an InList or an InSelect. The reason is that eval fills caches in the bound tree at first use. runSubquery stores its result and sets cached. The InList case builds a KeyTable from the constants when there are more than 8 arguments and all but the first of them are constants, records setHasNull, and marks scalar. Two threads doing that lazily on the same const_cast node would race. The check is far stricter than needed, though. The mutation happens only once. After that, evaluation just reads the tree.

So rather than refusing, I will do the first-use work eagerly on the calling thread before the halves start. The InList set-building comes out of eval into its own settleInList, which returns at once if cached is set. Eval then calls it and reads e.scalar, e.set and e.setHasNull. A new settleSharedState walks the expression. For a node with a sub it returns false if that node is correlated, and otherwise calls runSubquery. It settles InList nodes and recurses into the arguments. The IN-subquery case probably goes through the e.sub branch too, which I should confirm. Correlated subqueries still rerun per row, so they still block the split, and the distinct-aggregate check stays as it is. I declare the function in the header with a note that after it returns, evaluation only reads the tree.

The grouped-select sampling also goes. It scans the first 32768 records and declines to split when groupCount_ exceeds kSample / 64. My judgment is that merging the second half's groups costs less than the half scan it saves, even with very many groups. So the split point becomes simply count / 2. One thing to check: settleSharedState can return false partway through a walk, after it has already run some subqueries. That is harmless, because those caches stay valid for the single-threaded path.

The test should run an uncorrelated NOT IN subquery over the big table through the split path. It should check COUNT(*) and SUM(n) against values computed in a loop, so that both halves are shown to see the same precomputed subquery result.